When the application language is switched at run time, the record editor's operation buttons keep their old captions until the window is rebuilt. Other parts of the interface follow the language change. These buttons should too, so that the user never sees a mix of two languages on the records page.

RecordEditorPage sets up its form with m_form.setupUi(widgets.containers). The form is not a widget of its own. It fills in existing container widgets handed in through Widgets. Because of this, nothing ever calls m_form.retranslateUi(). A QWidget subclass would get QEvent::LanguageChange in changeEvent, but this page is a QObject that borrows other widgets. Its buttons keep the text from construction.

The page cannot override changeEvent, so I plan to install the page as an event filter on a container that does receive LanguageChange. I will use widgets.containers.newRecord, which holds the operation buttons, and guard against it being null. In eventFilter, a LanguageChange calls m_form.retranslateUi(). The event is still passed on through QObject::eventFilter, so the container handles it normally. The header needs a protected eventFilter override, and the source file needs QEvent.

One thing to check: m_defaultCaptions and the level captions are translated once in the constructor. Retranslating the form could probably overwrite captions that setLevelCaption applied. A test should switch the translator and check that the button texts change while the custom level captions survive.